The VISA layer that the station's procedures use opens only raw TCP sockets ("TCPIP::host::port::SOCKET"). Any VXI-11 resource, whether "TCPIP::host::INSTR", "TCPIP::host::inst0::INSTR" or a bare "TCPIP::host", is refused with VI_ERROR_NSUP_OPER. Instruments that speak only VXI-11 therefore cannot be driven. These resources should open as real sessions and work with the same read, write, formatted I/O, flush and time-out behaviour as sockets. A "host:port" form should reach an emulator's core channel directly, without the portmapper. IPv6 hosts in brackets should parse in both kinds of name.

Right now viOpen splits the name on every "::" and looks at the last part. For "SOCKET" it needs exactly four parts and an all-digit port, and it connects through SocketIo::Connect, which resolves the host and connects non-blocking inside one function. Everything else either gets VI_ERROR_NSUP_OPER with the "not available in this build" message or is rejected as an invalid name. The InstrumentIo interface, the Deadline/PollOne helpers and FileDescriptor all live in this file's anonymous namespace. A second transport therefore cannot use them.

The VXI-11 client goes in its own translation unit. I'll move InstrumentIo, Deadline, PollOne, FileDescriptor and ErrnoText into a shared detail header under namespace visa_detail. I'll also move the TCP connect loop there as ConnectTcp plus PeerName, because the VXI-11 side needs the same connect for the portmapper and the core channel. SocketIo::Connect then shrinks to a call to ConnectTcp. It hands back a unique_ptr<InstrumentIo>, so viOpen can hold either kind in one variable and share the session-record insertion. I could have added a VXI-11 branch to SocketIo, but RPC framing has nothing in common with LF-terminated streams. Keeping the session table, formatted I/O and attributes here and the transport elsewhere keeps both readable.

DiscardInput doesn't fit VXI-11. There, discarding the read buffer may mean talking to the instrument, so it can block and can fail. I'm replacing it with FlushInput(mask, deadline), which returns a ViStatus. viFlush passes the session's timeout as a deadline and stores the result with Remember, so viStatusDesc can explain a failure. SocketIo keeps its current behaviour: only VI_READ_BUF or VI_READ_BUF_DISCARD drop the buffered and pending bytes.

Name parsing needs care. An IPv6 literal like "[::1]" contains "::", so SplitResource must ignore separators inside brackets. SplitHost handles "host", "host:port", "[v6]" and "[v6]:port". A text with more than one colon and no brackets is taken as an IPv6 host with no port. For SOCKET the host must carry no port of its own, and the port must pass IsPortNumber, which also rejects values above 65535 and zero. Today's all-digits check accepts those. For INSTR the accepted shapes are TCPIP::host, TCPIP::host::INSTR, TCPIP::host::device and TCPIP::host::device::INSTR. The device defaults to "inst0", an empty device part is rejected, and so is more than one device part. A port on the host is validated and passed on in Vxi11Target. Both paths use the same connect timeout: openTimeout, or the default when it is 0.

Other pieces have to follow. The public header's comments should describe INSTR sessions, the port extension, bracketed IPv6, and how message end differs: LF on a socket, END on VXI-11. The viFlush wording needs updating too. The open-refusal test cases that expected NSUP_OPER have to go. I want a PortOutOfRange case for 65536. The emulator needs a VXI-11 server, so tests can open "TCPIP::127.0.0.1:port::INSTR" without rpcbind.

Tests should pin down several things. INSTR names open against the emulator and round-trip a query. Bracketed IPv6 SOCKET and INSTR names parse. Malformed names are refused with the host[::device][::INSTR] message: two device parts, an empty device, a non-numeric or out-of-range host port. viFlush on a VXI-11 session reports its status, and a dropped connection gives VI_ERROR_CONN_LOST on the next call. Existing socket behaviour must stay the same.